Every test fixture that touches the tool and machine models wipes and restores a long list of process-wide globals by hand. This includes the language setting, tool list, tool changer, selected tools, drive, change flags, panel pointers and the data path. The lists differ between fixtures and drift as new globals appear, so state can leak from one test into the next and make results depend on test order. The wanted outcome is that every test starts from the same clean global state without each fixture repeating that bookkeeping. Fixtures should only set up what their own tests need.

Today ToolsTest's SetUp saves PfadDat into altDat. It then points the data folder at a temporary directory and resets the language with Einst.Spr = 0 and SprachTexteSetzen. It rebuilds WkzListe and WkzWechsler and creates AktMasch. It clears WkzWahl, FrsWkz, Drv, Freigabe, LetzterMotor, LetztesWkz and MaschNamen. It also clears the three change flags through FlagsLoeschen and empties five panel globals through PanelsLoeschen. TearDown undoes much of this again. The machine-file, save-all, project and tool-changer simulation fixtures each carry their own similar but different lists. That drift is the real problem, because a global missed in one list survives into the next test.

I want clearing process-wide state to happen once, in the shared test setup, before every test. The fixtures then shrink to what they alone care about. For this fixture that means the temporary data folder and a fresh ClassMaschine. The restore in TearDown goes away with it, and so does altDat. I prefer this to a common base fixture, because these fixtures already derive from different bases, such as SimTestBasis. A base fixture would also still depend on someone keeping one list current. The shared reset has to cover everything I drop here. It must leave a fresh WkzWechsler behind, since the simulation fixture now dereferences it without creating one. It also has to reset the language and the panel pointers, and I still need to confirm that it does.

The Englisch helper stays and still switches the language for a single test. A test should pin that this switch, a set change flag or a stored panel does not carry over into the next test, whatever order the tests run in.